Drawing shapes held in a point store on the sphere projection is slower than it needs to be. Every frame, each stored lat/long point is turned into a 3D vector again before being rotated, even though the store already keeps those 3D points. I want stores to be projectable directly, with the sphere reusing the cached vectors. Screen output must stay the same as today: flat maps drop invisible points, and the sphere moves far-side points out to the rim.

Right now the only bulk entry point on the projection models is PointsToXY, which takes a span of TGPointLL. On TGSphericalPrj, Rotate(const TGPointLL&) calls LLHToPoint3D for every point and then multiplies by matrix_. When the source is a TGPointStore that already holds 3D points, that conversion is wasted work, and this loop runs for every vertex on every redraw.

I'll add a virtual PointStoreToXY next to PointsToXY. The base version loops over store.Count(), calls PointLLToXY on store.GetPoint(i), and keeps the flat-map rule of only advancing the index for visible points. Because Count() is a signed int32, I clamp it at zero before reserving capacity. On the sphere, I split Rotate so one overload takes a TGPoint3D and the lat/long overload just converts and forwards to it. I also move the body of PointsToXY into a templated RimProject that takes a count and an accessor returning a 3D vector. PointsToXY then becomes a thin wrapper around it, and PointStoreToXY passes an accessor that reads the store's cached points. This keeps the rim-folding and repeat-skipping in one place, so the sphere logic isn't copied twice. The template can live in the .cpp file because only member functions use it.

Things I still need to check: how the store exposes its cached 3D points, and whether that cache is valid and in the same units LLHToPoint3D produces. Callers that currently unpack a store into a span should switch to the new call. The test should compare PointsToXY and PointStoreToXY on the same points for both a flat map and the sphere, including far-side points and an empty store, and expect identical output.